A conversion's FFmpeg child cannot be handed the output folder and lock descriptors that the caller has opened for it. The tool launcher only wires up standard input, output and error. The caller needs to pass extra open descriptors through, so the conversion writes into the already-prepared, locked output location.

ExecuteTool takes the argument vector, the flags and the wxProcess. On the path that builds byte strings it calls SpawnTool with the install folder as the working folder. Nothing else reaches the child beyond the three standard streams. MPlayer's conversion now prepares an output object that holds a folder descriptor and a lock descriptor. FFmpeg has to inherit these, so ExecuteTool needs a way to carry a list of descriptors down to SpawnTool. SpawnTool maps them to 3, 4, … in order. I add a `const std::vector<int>& inherit` parameter and forward it unchanged. The caller stays in charge of which descriptors go and in what order.

Open questions. The header declaration of ExecuteTool probably needs a default of empty, so other callers keep compiling. The other branch, which builds wide-character pointers, ignores `inherit`. I still need to check whether conversions can reach it. A test should pin down that the child sees the given descriptors at 3 and 4, and that an empty list behaves as before.